The upcoming-reminders tests skip two boundaries. One is a weekly reminder whose next date falls in the following month. The other is the last day of a long look-ahead window. A wrong month rollover or an off-by-one at the window's end would go unnoticed, so both should be pinned.

The data-driven test takes a "today" date, a number of days to look ahead, the stored lines and the expected formatted output. Its rows already cover weekly, monthly and yearly reminders, a monthly 31st that skips November, and years counted from today. None of them makes a weekly reminder step across a month end. That is where day arithmetic done on the day-of-month instead of on whole dates would break. With today at 28 November 2002, a six-day window and a weekly reminder anchored on Tuesday 26/11/2002, the only hit should be Tuesday 03/12/02.

The second gap is the far edge of the window. I use the existing thu date with 366 days and two one-off reminders on consecutive days, 06/12/2003 and 07/12/2003. Only the first should be listed, which pins the bound as inclusive at exactly that distance and exclusive one day later. Once reminders isolate the bound from any recurrence logic. The view and main-window fixtures elsewhere move their pinned today from 2026 to 2037, and their expected strings, including the "... years" count, follow that date.